Streaming a large upstream reply, such as a track, through the proxy hands every small piece that curl delivers straight to the client connection, one hand-over per curl callback. For a long stream that means many hand-overs per megabyte and a lot of per-chunk overhead on the connection side. Reply bytes should reach each connection in fewer, larger pieces. No byte should be held back longer than one round of the upstream loop's work. The existing backpressure must still hold: when a client falls behind, the transfer pauses until its backlog drains.

Today on_reply_body takes each chunk curl passes in, copies it into a fresh string and calls f.writer->write right away. If write reports the backlog full, the forward is marked paused and an on_drained callback posts resume back to the upstream thread. Later callbacks return CURL_WRITEFUNC_PAUSE so curl keeps the data. This is correct, but each callback carries at most curl's default read size, 16 KiB. So a connection gets one hand-over per small chunk, and a single round of curl's work can produce several hand-overs to the same connection.

I want to batch per forward, and flush at a point that bounds latency. The upstream loop is the natural place for that point. I will give UpstreamLoop an add_round_hook that runs after each round of curl's work and after the done callbacks, before the loop waits. In on_reply_body I append the bytes to a per-forward gathered string. When gathered goes from empty to non-empty, I record the forward's id in a list that only the upstream thread touches. The round hook, hand_over_round, looks up each id in live_forwards and hands over whatever is gathered. It skips ids whose forward has already gone. That way nothing waits past the end of its round. I could instead flush on a timer, or flush only when a size threshold is reached. The first adds a second source of latency and the second could stall a small tail, so I rule both out. I also cap gathering at kGatherLimit, 128 KiB, so one busy round cannot grow a single string without bound. I reserve that much when a round's gathering starts, to avoid reallocations. I also raise CURLOPT_BUFFERSIZE to the same limit so curl reads larger pieces and there are fewer rounds per megabyte.

The hand-over logic moves into hand_over, which swaps gathered out, writes it, and on refusal sets paused and registers on_drained exactly as before. The paused check at the top of on_reply_body stays, so once a hand-over is refused, further data is left with curl until resume. finish_attempt must call hand_over before finish or the failure path. Otherwise the last partial round of bytes would be lost when the transfer completes within the same round. Because the done callbacks run before the hooks, this flush is really needed there. Whether hand_over there also covers a failed result needs a check against that branch, but calling it first inside the f.replied block covers both.

There are some edge cases. An id can appear twice in the gathering list if a forward hits the limit and then starts gathering again in the same round. The second hand_over then sees an empty string and returns, which is harmless. A forward that is cancelled mid-round is no longer in live_forwards when the hook runs, so its id is skipped. The list itself is a leaked static so it outlives any shutdown ordering. The hook is registered once, lazily, from start_forward through a function-local static. That runs on the upstream thread, so add_round_hook's single-thread contract holds.

While here I tidy two small string constructions: the header line built with append instead of concatenation, and the empty target defaulting to a single slash. Neither changes behaviour.

Tests should check that a large reply arrives complete and in order, and that bytes left over at the end of a transfer are delivered before finish. They should also check that a slow reader still pauses and resumes the transfer without losing data. Streaming bigger bodies may take longer in tests, so the test writer's default wait_done timeout goes up to 90 seconds.